Network replies are about to be parsed on a worker pool thread. Right now every pool job runs as image work under the allocator's photo-sized limits. For reply parsing that leaves the heaps to be trimmed on the main thread after each reply, and then the next reply pays to get that memory back. A pool whose jobs are not photo work needs a way to keep the allocator's usual limits.

Right now WorkerPool::start wraps every job in a const Application::ImageWork for the length of job(). Every pool therefore gets the allocator's photo-buffer limits, whatever it runs. The new reply-reading pool in CallbackRequest is one thread that parses JSON replies in order. It should not run under those limits: after each reply the heaps get trimmed on the main thread once idle, and the next reply pays again for the memory given back. I'll add a per-pool setting, defaulting to true so the image pools behave as before, and set it to false on the replies pool.

In the job lambda I'll capture this and read m_imageWork, emplacing ImageWork into a std::optional only when the flag is set. That keeps the scope tied to the job. Reading the member from a worker means the flag must be set before the first job, which the header comment will say. Capturing this also depends on the pool outliving its queued jobs; I still need to check that. A test should pin down that a pool with the flag off runs jobs without ImageWork active, and that the default still has it active.